The status command's JSON output puts the unit's name into the output raw, inside quotes. A name that contains a quote, backslash or control character yields invalid JSON, and scripts that parse the output then fail. The name should always come out as a correctly escaped JSON string.

In statusCommand with json set, the printf format has `"name": "%s"`, and `name.c_str()` fills it verbatim. Other fields like sync and firmware come from fixed words or the device, but the name is user-settable. A double quote in it ends the string early, and a backslash or newline gives invalid or altered JSON. The fix is to stop hand-quoting this field. I pass the name through jsonString, which returns the whole quoted, escaped literal, and change the format to a bare `%s`. Having the helper emit its own quotes keeps callers from forgetting them or doubling them. I still need to check that jsonString exists and escapes control characters as \u sequences.

Edge cases are an empty name, which should print `""`, and non-ASCII bytes, which should pass through unchanged. A test should set a name with a quote, a backslash and a newline, then confirm that the status output parses and round-trips the name exactly. The firmware string may need the same treatment. I'll check its source.